When the compiled panel cannot be written (a full disk, a missing or read-only working folder, a VUZUDO.TMP that is a folder), compile still returns 0 ("compiled"). The panel is correctly left untouched, but the caller and the report say it was compiled. The editor then shows a green, clean save for a panel that holds only its source. Such a failure should instead return 3. The report should end with a line saying the compiled panel could not be written and the panel is unchanged. That line must appear even when the report is already full. A failed flush to disk should count as a write failure too.

Today the compiler writes the compiled panel through kn4::AtomicFileWriter, which goes through VUZUDO.TMP in the working folder. If that fails, the old panel survives byte for byte and m_compiler.lastWriteFailed() turns true. The tests pin the result down as kCompiled, though. Whoever reads only the return code or the report, as the editor does, believes the panel was compiled. The truth is that nothing was written. That is the bug to fix: the outcome must reflect the write, not just the compilation of the source.

I want a write failure to report kNotASource, which is 3, the same "not compiled" result the editor already knows. The report gets a final line after a blank line: "impossibile scrivere il pannello compilato: pannello invariato" followed by CRLF. I considered adding a fresh result code. Reusing 3 means the report view can show the existing red "Il pannello non è stato compilato" status with no new vocabulary. The editor tests expect exactly that status and a red light.

The report buffer is cut at KN4_REPORT_SIZE - 1 characters. If I simply append the line, an overlong report would swallow it. So when the report is full, the tail has to make room: the final line replaces the last characters rather than being dropped. The overlong-report test gets a second compile into "nowhere" with the same oversized source. It checks that the length is still KN4_REPORT_SIZE - 1 and that the text ends with the line.

The failure modes differ, and I want one table-driven test covering them all. The cases are a disk that fills after a few bytes, an fsync that fails with EIO, a missing working folder, a VUZUDO.TMP that is a directory, and a read-only working folder. The fsync case needs a seam like the existing write hook. AtomicFileWriter gets a sync-function hook for tests, and TearDown resets it along with the write hook. The read-only case is skipped when running as root, since root writes anywhere. Inside the loop I reset both hooks and restore the folder's permissions before any expectation. That way a failing case doesn't leak its setup into the next one.

For the leftover temp file, the check becomes that VUZUDO.TMP is not a regular file. It can no longer be that it does not exist, because in the folder case it is a directory that I created and must not be removed. The writer must clean up its own temp file after a failed write or sync, but leave a pre-existing directory alone. Each case also asserts lastWriteFailed(), the exact tail of the report, and that the panel file still holds its original bytes.

One existing test relied on the old behaviour. The keyword-case test compiles a second time from the nonexistent "nowhere" folder to show the keyword table survives. With the new rule that compile would return 3, since the compiled panel can't be written there. It should compile from an existing folder without a keyword file instead, so I create "elsewhere" and use it. The report view and editor session also need to map result 3 to the red status in both views; those tests change alongside.